Date and time text is built in more than one place. The rules code formats short dates, long times and date-times itself, and the daily log formats its file names itself. The formatting should live in one shared place, so every part of the program shows dates and times the same way and a fix needs making only once.

Right now RuleText::shortDate asks a default QLocale for its short date format. RuleText::longTime takes the locale's long time format and strips the 't' zone token, because the program's long time shows no zone name. It then trims the format before using it. dateTime joins the two with a blank. Separately, TDailyLog::fileNameFor builds names like a month abbreviation, a two-digit day and a two-digit year from its own hard-coded English month table. Each copy can drift on its own. I'll move all of this into a framework-level DateTimeText and have the RuleText functions forward to it. I'll keep those functions rather than change every caller, and note the new home in the header comment.

Edge cases to keep exactly. The long format may have whitespace or separators around the removed 't', and the trim has to stay. The log file name must not follow the locale: it keeps the fixed English months, the zero padding and year modulo 100, otherwise existing logs stop being found. Tests should pin down the file name for a known date and check that longTime output contains no zone name.